Transfers made by the HTTP download class accept any URL scheme that libcurl supports, and redirects may go to any scheme as well. The class is only meant to fetch over http and https, plus file:// for local update folders named in the settings. A reply from a server should never be able to send a transfer to a local file or to some other protocol, and a caller-supplied URL should not reach ftp, dict, gopher and the like either. The wanted rule is: GET may use http, https or file; POST may use http or https; redirects may go to http or https only.

Every transfer, GET or POST, goes through SetSafetyOptions. Today that function turns off signals, caps the redirect chain at kMaxRedirects and makes sockets close-on-exec. Nothing there limits the protocol. So libcurl uses whatever scheme the URL names, and a Location header can send a followed redirect to any scheme its own defaults allow. GET setup (SetGetOptions) and PostUrl both call SetSafetyOptions, so each transfer path passes through that one point.

I'll give SetSafetyOptions a protocol-list parameter and set CURLOPT_PROTOCOLS_STR from it. CURLOPT_REDIR_PROTOCOLS_STR gets a fixed "http,https". The lists go in named constants beside kIdentityOnly: GET gets "http,https,file" and POST gets "http,https". I could instead check the scheme of the URL string myself before calling perform. That would not cover redirects, though, and I'd have to parse URLs by hand. Letting libcurl enforce the lists covers the first request and every hop of a redirect chain. Keeping the options inside SetSafetyOptions means no new path can skip them. I'm using the _STR options, which need a reasonably recent libcurl. I should check the version the build links against.

Edge cases: file:// must keep working for a direct GET, because local update folders depend on it. But a redirect to file:// has to fail, and so does a POST to a file URL. Rejected schemes should fail the usual way: OpenURL and PostUrl return an empty string, DownloadToFile returns -1, and DownloadRange returns -1 with nothing judged. Those are existing failure paths. I'll confirm that an unsupported-protocol error reaches them like any other curl error. The header comment for the class also needs the allowed schemes spelled out.

The test should prove that nothing ever connects, not just that the call fails. A loopback port that listens but never answers will count connection attempts. First a plain probe connects to check that the counter works. Then each method tries ftp, dict, gopher, telnet, imap and smtp URLs pointed at that port. It also follows redirects to ftp, dict, gopher, scp and file. Each attempt must fail and leave zero connections. Finally, a POST to a file URL fails while a GET of the same file returns its contents.